Zooming the picture works only with Ctrl + wheel or the zoom buttons. The usual keyboard shortcuts should work in the crop window, the editor and other picture tool windows: Ctrl++ and Ctrl+- to zoom about the centre, Ctrl+1 for 100 %, Ctrl+0 to fit. The zoom slider and label must follow.

In TCropForm today, the only user zoom path besides the slider and the Zoom100Btn and FitBtn buttons is Ctrl + wheel on ImageEnView1. The view reports this through zoomChangedByWheel, and the form uses that to set ZoomTrackBar under a QSignalBlocker and update the zoom label. Keys do nothing. I am adding a shared helper that installs the four zoom shortcuts on a window. In the crop form it passes each key to a generic routine that acts on the window's picture views. That way this form needs no switch of its own, unlike the editor, which must route Fit and 100 % through its own button handlers.

Key zooms have to keep the slider in step, just as the wheel does. So the view's signal becomes zoomChangedByUser, and the key actions emit it as well, and this connect must move to that name. ToolWindowShell installs the same keys. Whether TCropForm derives from it, which would add the shortcuts twice, still needs a look. A test should open the crop dialog, press Ctrl+1 and check that ImageEnView1's zoomFactor is 100.